When the user presses Rename, the app asks "Rename N files?" and then renames according to whatever the list and plan hold once the answer comes back. While that question is open, a file dropped on the window or a message another program posted can still be handled. That can add files, change the template or rebuild the plan, and the app then renames something other than what the user agreed to. If anything changed while the question was open, nothing should be renamed, and the next press should ask about what is on screen at that point.

DoRename first flushes a pending preview. It returns early if the plan has problems or nothing to rename, then asks with MessageBoxW. On IDOK it goes straight to dezorur::Execute with the global g_entries and g_plan. The catch is that MessageBoxW runs its own modal message loop, so WM_DROPFILES, posted commands and edits to the template are dispatched while the box is up. Any of them can rewrite g_entries, start a new pending preview or replace g_plan. The answer then refers to a state that no longer exists.

I take a snapshot of g_entries and g_plan right before the question and compare it with the current state after IDOK. If g_previewPending is set again, or the entries or the plan differ, I return without renaming. I keep this simple and don't re-prompt automatically: the next press already asks with a fresh count. I considered blocking input during the box, but that is fragile, and posted messages would still arrive. Comparing values is more robust than a change counter, because every code path that touches the list would have to remember to bump a counter. The entries compare on directory, name, size and modified. The plan compares on its three counts and on each item's index, newName, status and problem. A rebuild that comes out identical then counts as unchanged, which is fine because the answer still applies.

The snapshot copies both vectors, but only once per press, which is cheap next to a rename. Tests should post a WM_DROPFILES and type a character into the template edit before the box opens, answer OK, and check that no file was renamed. They should also check that the next press asks the updated question, for example "Rename 4 files?", or that Rename is disabled when the plan can no longer run.